A readout label that updates many times a second spends more effort than it needs on font work. Every reading builds the font's metrics over again, once to work out which character cells changed and again to find the baseline when painting from glyphs. Each time, the font's engine has to be found again. The label should pay that cost once per font, not once per update, so that frequent readings stay cheap.

Right now `changedCells` makes a `QFontMetricsF` from `font()` on every call and works out the reach from the minimum left and right bearings plus one. `paintFromGlyphs` makes another one to get `height()` and `ascent()` for the baseline. The label already has a per-font cache step, `knowFont()`, guarded by `fontKnown_`. It fills `raw_`, `fixedPitch_` and the glyph table. So the simplest fix is to compute the reach, height and ascent there too and keep them in new members next to `glyphs_` and `advances_`. Putting them in the same cache means they go stale and get refreshed together with the glyph data, as long as whatever clears `fontKnown_` on a font change still runs. I should check that this covers every way the font can change, such as `setFont` and style or palette change events.

`changedCells` may be reached before anything has called `knowFont()`, so it calls `knowFont()` itself before reading `reach_`. `paintFromGlyphs` probably runs only after `knowFont()` has run, because it depends on `raw_` and the glyph table, but I should confirm that, since `height_` and `ascent_` start at zero. A test should check that after a font change the repaint region and the baseline follow the new font's metrics, and that they match what a fresh `QFontMetricsF` would give.